The load-messages tests each pull error numbers out of message-box titles in their own way. One test decodes every title inline. The missing-list-file test only checks that the last box is error #8, so it would accept wrong or extra earlier errors. I want every box's error number checked, in order, using one shared way of reading them.

In MissingOrBrokenFilesAreReportedAndLeftOut, the loop checks each box's style and also parses the number after '#' in its title into `codes`. A fixture elsewhere already has its own `error_codes()` member that does the same parsing from its `platform`. AMissingListFileEndsTheProgram only asserts that the last box's title is "Error in application (#8)". That ignores any boxes shown before it, and they do appear: the click sound cannot be loaded first, giving 204.

I'll turn the parsing into a free `error_codes(const HeadlessPlatform&)` in the shared support header. The fixture's member will forward to it, so the two copies cannot drift apart. The style check stays as a one-line loop. The codes then come from the helper. The missing-list test will compare the whole sequence against {204, 8}, with a note saying no click sound comes first, then no list. That pins down both the order and the count, so a stray extra error now fails the test. Parsing still assumes every title contains '#', as it does today.